Two things about the key=value file class need fixing. When two objects or processes hold the same file, the later Write replaces the whole file with its own table, so a key another writer set in between is silently lost. The fixed limit of 4,096 keys also refuses legitimate files with more short keys. What is wanted is a limit on the memory the table takes, not on the number of keys. Writes must keep other writers' keys, and every file the class writes must read back.

Today the class caps a file at kMaxEntries, 4,096 keys. The header comment justifies it as roughly 80 bytes plus the line per key, about 2.3 MB whatever the file's size. The test KeyBoundHoldsTheLargestFile pins that number exactly. 4,096 lines of 255 characters open whole. Comment lines don't count. 4,097 short keys refuse the file but keep the path, so Write replaces it. 16 MB of "=" lines is refused. The bound counts keys, not bytes, so it says nothing direct about memory. It also limits the wrong thing, since many small keys are harmless. Write itself is a blind replace of the file with the table.

I'm replacing the count with a byte bound over the allocations the table and a new list of unsaved changes make. Open refuses a file whose table would pass it. Setters refuse a change that would pass it, so nothing written becomes unreadable. Write re-reads the file when it has changed since this object read it, applies this object's own changes in order, and takes that as the new table. Keeping the changes as a list, rather than diffing tables, is what lets a key removed here stay removed while another writer's keys survive. Clear has to mean "drop every key the file holds except those set afterwards", and Write must never replace a file it cannot read. Open should also refuse FIFOs, devices and folders outright instead of blocking on them.

The old test asserts counts that no longer decide anything: 4,097 eight-character lines now fit well under a byte bound. It has to go. What should pin the new behaviour instead is that the "=" flood is still refused and that Write never replaces a refused file. There should also be tests that a setter passing the bound fails without changing anything, and that two writers' keys both survive. The fuzzer's check of the count becomes a check of the byte bound, plus a check that two writers both keep their keys.